Teletext subtitles can be switched on from the viewing screen, and the receiver enters its teletext subtitle state, but nothing appears on screen. The teletext screen only serves full pages in the teletext state. When it sees the subtitle state, it stops the decoder and closes itself. Subtitles should show their boxed text over the live picture, with no header row, no black background and no text outside the boxes, even when a page lacks its subtitle flag. Closing subtitles, or teletext stopping beneath them, should remove them cleanly. Until then the subtitle feature is useless to viewers.

Right now the teletext window is bound to one state. In `refresh`, it counts as wanted only when there is no OSD manager, or when `m->stateId == OSD_STATE_TELETEXT` and the receiver is on. Otherwise it calls `avTeletextStop`. When the view stops running, `endedBeneath` destroys the window, resets the TTX state's page and leaves to viewing if that state is current. Every frame composes the header with `ttxComposeHeader`, and `paint` fills the whole rect with teletext black. So even if something opened the window during `OSD_STATE_TTX_SUBTITLE`, the next tick would see the wrong state, stop teletext and tear everything down. Before that it would paint a black screen with a header over the picture.

I want one window that knows which mode it serves, not a second widget class. Layout, cell drawing, ticking and the flash handling all carry over unchanged. Only a few decisions differ. So the window gets a `subtitles` flag, and a small helper maps it to the state it belongs to. `refresh` and `endedBeneath` then compare against that state instead of hardcoding the teletext one. In `endedBeneath` I should reset the TTX state's page only for page mode. A subtitle session never touched that state's address, and wiping it would lose the viewer's last page.

For drawing, I force `kTtxSubtitle` into the page's control bits rather than trusting the broadcast header. The layout code presumably already honours that bit by showing only boxed cells. I skip the header compose entirely, because no search header belongs over subtitles. `paint` clears the rect instead of filling it black, so the picture shows wherever no box is drawn. `shownText` needs a subtitle form built from `view.requested`, since the label holds a page address typed for the teletext state and is meaningless here.

`ttxWindowOpen` takes the mode with a default of false, so existing callers keep page behaviour. There is an edge case: if a window already exists in the other mode, reopening would otherwise reuse it with the wrong flag. So I close it first and build a fresh one. The flag is set before the window is attached and ticking starts, so the first refresh already sees the right mode.

Elsewhere, the viewing code that toggles subtitles must open the window in subtitle mode after entering the state, and close it when subtitles are turned off. The special-state end path for `OSD_STATE_TTX_SUBTITLE` also needs to close it, or a stale window would linger into viewing. The header documentation and the `shownText` comment should mention the subtitle form. The test helper for header packets can gain a subtitle bit, for later tests of pages that set it.

The test should start teletext on a subtitle page and open the window in subtitle mode. Before any data arrives, it checks that the text reads as searching and that the colour key shows through. Then it feeds a page without the subtitle flag, with header text and a row holding text both inside and outside a box. It should pin down that the header row stays transparent and that cells before and after the box are transparent. A cell inside the box must paint opaque black. Finally it closes the window and confirms nothing is left open.